The chart test file checks more than it claims to own. Besides rebuilding the scoring and ranking and comparing them with the compiled pages 1, 5 and 8, it also parses page 4, the group release list, and checks each group's total line against the monthly chart. That check relies on exact column positions and box characters, so it breaks whenever the release list's layout changes, even if the scores are right. The file should keep only the chart checks, and its header should describe only those, so that a change to the layout of page 4 does not fail the chart tests.

Today the file has two kinds of test. The first, on pages 1, 5 and 8, scores the data and ranks it by the rules as the RULES page gives them, then compares the result with the compiled pages. The second, ReleaseList.TotalsAgreeWithTheMonthlyChart, walks page 4 line by line. It treats a line as a group box when its first byte is 0xB3 and takes the group name from after ". ". It treats a line as a release when it is exactly 80 characters with a '.' at index 3, and reads the points from column 72 onward, skipping NUKED and FLOOD. It treats a line as a group's total when it contains " release" and " ISO, ". It then requires the groups, their totals and their release counts to match ranking(score_may()). Every one of those conditions is a fact about layout, not about scoring.

I am taking this test out rather than loosening its parsing. Making it tolerant of layout would mean writing a second, looser layout parser inside a test about charts, and that is the same coupling with more code. The scoring and ranking it uses are already checked against page 1 by the remaining test, so the part of it that concerns charts stays covered there. The header comment still promises that page 4's totals are compared with page 1. That sentence has to go, or the comment describes a test that no longer exists.

Nothing else in the file should need to change. The helpers the removed test used, tenths_of, Score, ranking and score_may, are probably still used by the chart test, and I should check that none of them is left unused, because that could set off a warning. The test after it, on the release list reading as made by people, also looks at page 4 but checks titles, so it stays as it is. If the page 4 totals still need checking, that check probably belongs next to the code that lays out the page, and I still need to look there.